On Linux desktops, choosing a web link in the help window or a Help command that goes to a web site can fail silently. This happens when the desktop's launcher starts but then cannot hand the address to a browser. The "Unable to open the web site." alert should appear in that case, just as it does when no browser is set up. The application must not freeze while it waits to find out, and the launcher must not be left running after the application quits.

Right now openUrl returns whatever QDesktopServices::openUrl returns, unless a test opener is set. On Unix desktops other than macOS, Qt's answer only says whether xdg-open could be started. The launcher's exit status is what says whether a browser took the address. So a launcher that starts and then fails looks like success, and callers never raise their alert. Waiting for the exit status synchronously would block the windows, so openUrl has to become asynchronous. I'm changing it to return void and take a failed callback, which runs either right away or later. The header comment needs to say this. Every caller that tested the bool has to move to the callback. That probably means the help command and the help window's link handling, and I still need to check for others.

On those platforms I look up xdg-open with QStandardPaths::findExecutable and run it through QProcess. The URL is passed as a single fully encoded argument, with no shell involved, and stdin, stdout and stderr all go to the null device. The process is parented to qApp, so a launcher still running at quit is ended along with the application. Failure covers three cases: a non-normal exit, a non-zero exit code, or errorOccurred with FailedToStart. I ignore the other error kinds because finished also arrives for those. The callback runs inside Guard::run, since it fires from the event loop and not from a command handler. If xdg-open is missing, or on any other platform, I fall back to QDesktopServices. A set opener still answers at once.

Tests should use a fake launcher on the path. They should check that the command returns while the launcher is still running with exactly the site as its argument, and that no alert has appeared yet. The alert should follow a non-zero exit, with the site as its explanation. A zero exit should give no alert. With no launcher at all, the current alert should remain.